Polling waits in the UI tests, such as the one that waits for the jump game to reach the new window height after a resize, use Qt's short default timeout. On a slow or loaded machine they can give up too early and fail for no real reason. Across the suite, these waits should share one generous limit that only catches a genuine hang.

In this jump game test, the resize check calls QTRY_COMPARE on game.size().y() against 720.0 and relies on Qt's built-in default timeout. Other tests in the suite do the same, and some, like the local server port probes, hard-code 10000 ms. The resize only shows up after the navigator geometry change has gone through the event loop, so a busy runner can go over the default and report a false failure. I want every such wait to use the same bound from a shared support header, kittest::kHangGuardMs in support/hang_guard.h. That way the limit is set in one place and is plainly meant to catch hangs, not to time anything.

I'm not raising the global QTRY default, and I'm not adding local qWait calls. Either would hide the intent and spread magic numbers around. I'll switch to QTRY_COMPARE_WITH_TIMEOUT here and in the sibling tests, and I'll pass the constant to QTest::qWaitFor too. The include order also changes so stereo_fixture.h and the new header sit alphabetically. The assertions themselves, which pillar and player positions follow the new height, stay the same.